The struct that tests pass to the fixture generator is named FixtureSpec, but it is really a recipe: the ffmpeg inputs from which a cached file is built, and the header comment already calls it that. The name should say this, so the GOP, MPEG, DV, H.264 and hostile-input tests read clearly.

Today MakeFixture takes a FixtureSpec named spec. Inside it, a local string called recipe holds the size, rate, frame count and args joined together, and that string is hashed for the file name's digest. The header comment says the digest comes from "the recipe", so the type name and the way the code talks about it do not match. The rename leaves MakeFixture's behaviour the same. The GOP test holds a spec member, reads spec.frames for its frame-count assertion and passes spec to MakeFixture. All of these become recipe.

Renaming the parameter to recipe clashes with the existing local of that name, so I rename the local to key. Every user has to change in the same step: the struct fields in the case tables for GOP, MPEG, H.264 and DV, the DV helper Dv(), both FirstFrame helpers, and the kSources table. The type name probably appears nowhere else, but I will grep to be sure. No new test is needed. The existing suites compiling and passing is the check, and the same recipes should keep hashing to the same cached file names.